Cleaning up abandoned temporary files beside a save target deletes any regular unlocked file whose name merely matches the temporary-name pattern. A person's own file, or a copy of one of ours under another name, can be lost that way. Cleanup should remove only files it can prove are leftovers of a killed saver, and leave everything else alone.

Today RemoveAbandoned walks the target's folder. For each entry that IsTemporaryName accepts it calls RemoveIfUnlocked, which opens the entry without following links. It checks that the entry is a regular file, tries a non-blocking exclusive flock, and unlinks the file if the name still refers to the same device and inode. The lock only proves that no live saver holds the file, not that a saver ever made it. So a name match plus the absence of a lock is taken as proof of ownership, and that is too weak. Making the name pattern harder to collide with would not help either, because copying one of our own files reproduces the name exactly.

I'll give each temporary file a positive mark: its own name stored in a user extended attribute, written through the lock descriptor only after MarkLive has taken the lock. That way no other saver sees a marked file unlocked while its saver lives. MarkOwnName must run wherever a name is given, both at creation of a hidden file and in NameUnnamed before the rename. Cleanup then also requires the attribute to equal the entry's name exactly. I read one byte more than the name so that a longer value fails the check. On file systems without user attributes, or when the lock failed, files stay unmarked and are never removed. I accept that. The header comments need updating. Tests should cover these cases: an unlocked, unmarked file with a matching name survives; a marked file renamed to another matching name survives; a marked, unlocked leftover is removed; a marked, locked file stays.